The self-test tab on the history page tracks its state as five loose members on the page: the chosen run's index, the detail label, the curve points, a chart reset token and a hint flag. The hint sentence is copied in four places. Resetting the selection is written out twice, once of them inside the list-reload callback. None of this can be tested without building the whole page. I want this behaviour in one small piece that can be unit-tested on its own. That covers keeping a chosen run across a reload, clearing back to the hint, and the hint following the language. The page's visible behaviour and its public accessors should not change.

Today HistoryPageView keeps `selectedSelfTestRunIndex_`, `selfTestDetailLabel_`, `selfTestChartPoints_`, `selfTestResetToken_` and `detailIsHint_` side by side. The constructor, `retranslate`, `refreshSelfTestRuns` and the reload callback each assign the hint sentence themselves. Two places carry the same block: reset the index, mark the hint, set the hint text, clear the points and bump the token. `showSelfTestDetail`'s callback does the mirror image for a loaded detail. The state changes are simple, but they are spread across widget code, and the rule that keeps a run chosen through a reload sits in a lambda with no test.

I'll move this into a small value type in the history model namespace, next to `SelfTestDetail`. It holds the index, hint flag, label, points and token, and offers `clear`, `choose`, `showDetail`, `retranslate` and `relist`. Its constructor sets the hint text, so the page constructor no longer assigns it. I am keeping the page's public accessors such as `selectedSelfTestRunIndex()` and `selfTestResetToken()` as they are and forwarding them to the new member, so callers of the page don't change. Query handling stays on the page: `cancelQuery(detailQuery)` and `showSelfTestCurve` belong to the widget, not the model. So `relist` only reports whether it cleared, and the page cancels the pending detail query and redraws when it did. I prefer that to giving the model a callback, because it keeps the model free of page types.

Ordering in the reload callback matters. `relist` needs the old list to find which run the index pointed at, so it has to be called before `selfTestRuns_` is replaced by `loaded.runs`. The old code captured the chosen run first for the same reason. When the run is still listed, the index moves to its new place. When it is gone, the selection clears, which bumps the token so the chart's zoom resets. The page then cancels the detail query and shows the empty curve.

There is one edge case where behaviour changes slightly. The old code read the chosen run with `.at()`, so an index past the end of the old list would throw. `selectSelfTestRun` bounds-checks before storing, so that probably never happens in practice. Still, `relist` should treat an out-of-range index as "no longer listed" and clear, rather than fault.

For language changes, the page still checks whether the hint is showing before touching the label. I'll have the model's `retranslate` also guard on the hint flag, so a shown detail keeps its own text even if someone calls it unconditionally. The page then copies the label into `detailLabel_`.

Tests should cover `relist` with a table of cases:
- nothing chosen stays unchosen and reports no clear;
- a chosen run moves with a list that gained an entry in front;
- a chosen run missing from the new list clears;
- an index beyond the old list clears.

For the chosen cases, the test should check the label, whether the points are empty, and whether the token advanced, each against whether it cleared. A second test should switch the language to English and confirm the hint text changes. It should then show a detail, switch back, and confirm the detail text survives `retranslate`. Finally it should confirm that `clear` restores a hint in the current language with no index.